Several test fixtures each keep their own buffer for the starting directory and repeat the same getcwd/chdir steps to work inside the temporary folder and return afterwards. The fixtures should share one tested way to enter the temporary folder and get back, so the copies cannot drift apart.

Right now IntroScene keeps a `char home[4096]` member. SetUp asserts that `getcwd` fills it, then asserts that `chdir(world_tmpdir())` succeeds, and TearDown expects `chdir(home)` to succeed. BestScreens, BestTimes and LevelEnd do exactly the same thing. I want one pair of helpers next to `world_tmpdir` in the shared test support: one saves the current directory and moves into the temporary folder, returning a bool, and the other moves back. Because entering returns a bool, SetUp can keep failing hard through `ASSERT_TRUE`.

The helper that leaves does nothing if no directory was saved. If the `chdir` back fails it reports the error with `perror` and does not fail the test. That is a small change from the present `EXPECT_EQ`, and I accept it in teardown. Every fixture needs the same edit. A test should confirm that after TearDown the working directory is again the one the test started in.